The review module's public interface mixes Italian and English names. Functions such as apriRevisione, aggiornaListino, riepilogoAggiornamento, testoRiepilogo and aggiornaDopoRiepilogo sit next to English types like UpdateSettings and UpdateResult. Result and summary fields such as righeSenzaEan and righeElaborate do the same. This makes the code harder to read and search for anyone working in English. The identifiers should be consistently English. Everything users see must stay exactly as it is: the Italian output texts, the command-line flags and the behaviour.

The apply command opens the review data and prepares the update settings. It then either prints a dry-run summary or runs the update and reports counts from UpdateResult. Most review calls it makes use an Italian name, and so do two of the result fields it reads: righeSenzaEan and righeElaborate. The review header is being moved to English names. UpdateSummary's fields become rowsToUpdate, pricesRaised and similar. riepilogoAggiornamento becomes summarizeUpdate, testoRiepilogo becomes summaryText, and aggiornaDopoRiepilogo becomes applyUpdateAfterSummary. UpdateResult's righeSenzaEan and righeElaborate become noBarcodeLines and rowsConsumed. This command is a caller, so it has to follow the new names or it will not compile.

This is a pure rename with no change in meaning. I keep every Italian string the user sees byte for byte. That covers "Aggiornamento non eseguito", "Righe elaborate tolte dalla revisione", the --dry-run usage error and the other messages. The flags stay as updates, supplier-lists-only and dry-run. The return codes kDone and kFailed stay too. I am also leaving some names alone: the settings field CreaLisForn, the result fields aggiornati, creati, esclusi and run, and helpers like presetLastRunSupplier and settingsAfterReviewLoad. I rename only what the review interface itself renames, so the change stays reviewable and does not spread into structures that other code shares.

Apart from the header, the summary implementation and the update driver, any other caller of apriRevisione, aggiornaListino, the summary functions or the renamed result fields still has to be updated. That probably includes the GUI screen and the tests, and I need to grep for it. A plain build will catch anything I miss, because the old names will simply stop existing. For tests, the existing output checks of the apply command should pass unchanged. It is worth checking that the dry-run output still prints the same summary text and the "Prova (--dry-run)" line. The normal run should still report the no-barcode lines and the count of rows consumed under the same Italian labels.